In a maintenance form, the "Añadir registro" and "Modificar registro" menu actions (Ctrl+A, Ctrl+M) still put the record set into insert or edit when the navigator's own buttons are off. An example is a template tab whose only row is the reserved one. The shortcuts should do nothing whenever the navigator offers no insert or edit, just as "Eliminar registro" already behaves.

Right now `AnadirRegistro` and `ModificarRegistro` take `dataSetFicha()` and call `insert()` or `edit()` on it directly. That skips every check the navigator makes before it enables its buttons, such as a disabled source or a set that cannot be changed. So when the pane is empty and the navigator shows insert and edit as off, a keystroke still moves the set out of Browse. `EliminarRegistro` already goes through `wwDBNavegador->boton(...)->click()`, and the print action through `wwDBNavegadorImprimir->click()`. Routing add and modify through `TDBNavegador::nbInsert` and `nbEdit` the same way reuses that decision: a disabled button's click probably does nothing. This is better than copying the enabling conditions into the menu handlers, where they would drift apart.

The test should cover the tab whose only row is the suite's reserved one. After setting the active window, it sends Ctrl+M and Ctrl+A to the focus widget. After each key the forms or listings table must still be in Browse, and after both keys `qvDBEditNombre` must be empty. The comment above that test needs to mention the shortcuts as well as the buttons.